Common option values in the control panel, such as "Off", "On", "Normal", "Custom" and "Auto", always appear in English, even when a translation is loaded. They come from the device catalogue at runtime, so translators never get these words to translate. They should appear in the user's language.

Right now optionText passes the catalogue's word to QCoreApplication::translate under the "ControlPanel" context. That lookup can only succeed if the translation files already hold the string. The string is built at runtime from a QString, so lupdate never sees it, and no entry is generated. The comment above the function even hedges that a translation "may exist". In practice the common words fall through untranslated.

I'll keep the runtime lookup as it is. What's missing is a way to make the words visible to the extraction tool. The fix is a static array of QT_TRANSLATE_NOOP entries in the same "ControlPanel" context. The array is never read, so I mark it [[maybe_unused]]. Uncommon or unknown catalogue words still fall back to the original text, which is acceptable. The context string has to match exactly, and so does the spelling, including case. The table model's "No Signal" answer needs the same treatment under "TableModelStatus". A test should load a translator and check that optionText("Auto") comes back translated while an unknown word comes back unchanged. The .ts files also need regenerating.